When the restore writer cannot get a thread, it has no fallback. Queue starts its thread with std::thread, and a failure to create one is not handled there, so the restore cannot go on even though the device itself can still be written. What I want is that, with no thread to be had, each job is still written in order from the caller's side, and a failed write still makes this and every later Queue call return false.

Today TargetWriter owns a raw std::thread, a condition variable m_Work and an m_bStop flag. Queue starts the thread the first time it is called if it is not joinable. Run waits for jobs or stop, and it returns only once the queue is empty. The destructor sets the stop flag, notifies the thread and joins it. The thread start is not guarded, so if it fails we get an error that is not dealt with at this point. Other places in the code (the write-back starter, the ordered pool, the prefetch) have the same start, stop and wait logic written out by hand, and they are moving to a shared WorkerThread that runs on the owner's mutex. The writer should use it too, not grow its own try/catch.

So m_Writer replaces m_Thread, m_Work and m_bStop. Queue starts it when Count() is 0, and it records m_bNoThread if Start fails, so it does not try again on every job. In that mode the queue stays empty. If m_bFailed is already set, Queue returns false. Otherwise it drops the lock, calls WriteSectorsAt directly, releases job.keep, and sets m_bFailed on error. This keeps the threaded path's failure semantics. Run waits through m_Writer.Wait with only the queue predicate. I assume the helper ends the wait when stopping, so the existing check that returns once the queue is empty still ends the thread. The destructor stops and then joins, which still drains what is queued. m_Writer is declared last, so it is destroyed before the other members.

Still to check: whether any flush or wait path depends on m_bWriting or m_Done, which the inline path never touches. A test should force the start to fail and then check that writes land in order, that one failed write makes later Queue calls return false, and that destruction with jobs still queued writes them all.